When the Postgres journal engine records a job, it sends one INSERT per record to the server. A job of thousands of records costs thousands of round trips. Recording large jobs should take far fewer statements. Nothing may be lost along the way. Every field, column and search value has to come back byte for byte, whatever it holds: quotes, backslashes, braces, the word NULL, empty strings, newlines, control characters, non-ASCII text or emoji. Record order, numbers and counter values also have to stay intact.

Right now `PgEngine::recordJob` builds each record's fields JSON, columns JSON and search text inside the loop. Then it calls `m_connection.execute` with a ten-parameter `INSERT ... VALUES` for that single record. The per-row round trip is what makes big jobs slow. The values themselves are already prepared per record, so only the way they reach the server has to change.

My plan is to collect the records column by column into Postgres array literals. I'll write them in chunks with one `INSERT ... SELECT $1, $2, * FROM unnest(...)` statement each, two thousand rows at a time. I prefer this to building a multi-row VALUES list because that list would need a parameter count that grows with the rows, which runs into the protocol's parameter limit. Passing each column as one text-form array keeps the statement fixed at ten parameters. The risk is in how each array element is written. Every element must be double-quoted, with `"` and `\` escaped. If they are not, an empty string, a bare `NULL`, or text containing braces and commas would be misread. The job id and outcome stay as scalars, and the column order in the INSERT has to match the unnest order.

The test must exercise exactly those risky values, including multibyte and control characters. It must also use a job of 2600 records, large enough to span more than one batch. That way the boundary flush and the leftover flush are both covered. It should check that index, number and the running WB counter survive in order. It should also check that search still finds `{a,b}` and that matching by `SF3599` picks record 2599.